The service can stall when a client's callback server misbehaves. It may never answer, answer slowly, or drop the connection. Each such server should be released within one call deadline so that other clients keep getting events. This should be covered by an end-to-end test.

The service runs with devices, and its callbacks go out to client servers. A callback server that accepts the connection and then stalls, trickles bytes, or hangs up mid-reply probably ties up a delivery slot or holds its registration forever. Nothing in the liveness check or the caching tests exercises that path. I want the service to stop waiting on each such server once one call deadline has passed, which the comment puts at 15 s, and then release it instead of retrying without end. I am bounding each call, not adding a global watchdog, because per-call bounding keeps the healthy clients unaffected.

The test starts the service with /noncrypt and /casheoff, so plain traffic is used and the cache plays no part. It then runs a scenario script called hostile_callbacks, which still has to be written alongside the test. The test asserts that run.Done() is true and prints the script output and the event log when it fails. It has to pin down that every hostile variant finishes within the script's own wait, meaning the slowest variant takes about one deadline and no more, and that Stop() still shuts the service down cleanly afterwards.